Form1 and Form2 each register their window class with the same hand-written block of code. Only the class name and the error text differ between them. Two copies will drift apart as they are edited. Each form should register its class the same way, with its own name, icons and failure message.

Today Form2::RegisterWindowClass fills in a WNDCLASSEXW by hand. It sets WindowProc, the module handle, the big and small icons, the arrow cursor and a COLOR_BTNFACE + 1 background brush. It then throws ControlError with GetLastError() if RegisterClassExW returns zero. Form1 does the same, word for word, apart from NUMORA_FORM1_CLASS and "The main window's class could not be registered." Both forms already derive from WindowBase, which owns the static WindowProc. That makes WindowBase the natural home for the shared work: a static helper that takes the class name, both icons and the failure text, so I don't need a free function or a traits type.

Each form's RegisterWindowClass becomes a one-line call, and its signature stays the same, so callers need no change. The header has to include browse/control_error.h, because ControlError is now thrown there. A test should check that each class registers with the right cursor, brush and icons. It should also check that registering twice throws ControlError carrying that form's own message.